When a page or folder moves, the site scanner should follow every reference to it, but today it only sees the plain link attributes on a page. Forms' actions, srcset candidates, video posters, meta refresh targets, inline style and <style> url() and @import references are all missed. Standalone stylesheets are not scanned for their references at all. Diagnostics also cannot say where in the file a reference sits. I want each reference found wherever it is written, with its position in the source, and stylesheets' own references tracked too. Otherwise a move leaves broken URLs behind that nobody is told about.

Right now extractLinks walks the Gumbo tree and, for each element, loops over kLinkAttributes. It takes the matching attribute's value, trims it, and pushes a PageLink holding just the tag name and URL. That misses everything that is not a simple one-URL attribute. A srcset holds several URLs, a meta refresh has its URL inside content, and a style attribute or <style> element carries CSS url() and @import. The revision side evidently already knows these forms, since its tests move srcset, poster, refresh and style URLs. So rather than widening the attribute table here, I'll have extractLinks take its references from referencesOf(node), the same source the reviser uses. That way finding and rewriting can't drift apart. A separate stylesheetLinks over cssUrls does the same for .css files, labelling each one "@import" or "url" so the scanner can store it as the link's element.

Each link should also carry a byte offset. For CSS text, that is the text node's original_text pointer minus the html start, plus the reference's begin. For an attribute, I take original_value. It may be null, and then I return 0. If it is quoted, I step past the quote. I only add reference.begin when the written text equals the decoded value. If character references were decoded, begin no longer lines up with the bytes, so I fall back to the start of the value rather than point somewhere wrong.

To turn an offset into something readable, lineAndColumn counts lines and columns from 1. It treats \n, a lone \r, and \r\n as one break, and skips UTF-8 continuation bytes so a column counts characters. An offset past the end of the text is clamped.

The scanner has to treat stylesheets as pages and resolve their references against the sheet's own URL. Keeping a page's links to itself probably matters too, so those follow a move. Tests should check that extracted links carry the right offsets in quoted, unquoted and entity-decoded attributes and in <style> text. They should also check lineAndColumn across CRLF, lone CR and multibyte text, and that stylesheetLinks labels @import apart from url().